The save of a return's working copies now writes rows with set-based statements. The test only checks that each stored row's control number matches what fNumeroControl computes from that same stored row. It never checks that the stored values match what the old row-by-row store wrote. That store converted values as it went: it rounded fractions in whole-number columns and stored dates written without a time in full. It also refused values it could not convert, such as an impossible date. I want tests that pin down both behaviours.

The test StoredControlNumbersAreTheRecordsetOnes fills the copies, calls store(), and then walks each stored table through a dynaset. For every row it reads cnumero, nulls it in an edit, and asks fNumeroControl for the number again. Only then does it cancel the update. It expects the two to agree and counts 13 rows. That is circular. If the save wrote a value differently from how a field of that column would hold it, the stored control number would still agree with itself. For DET the test also looks only at boxes 520 and 318.

The save's statements are probably being built once and run with the return key's values filled in. They no longer go through recordset fields. So the question is whether the database ends up with the same rows the field-by-field store produced. I compute the expectation independently, before the save runs. For each working copy I open the copy filtered by the return key. Payments is the exception and is read whole, and DET is further limited by casilla_asistente. I then open a dynaset over the stored table with WHERE 0 and, for every copy row, call AddNew.

Each field is filled the way the old store did it. For payments, the first four key columns come from key.params(). For the by-name kinds, every column is taken from the copy by name, and a column the copy lacks is left alone: fieldIndex throws, and I catch that as "absent". For the other kinds, only the listed columns plus the key columns are taken. The last field is skipped, since that is where the control number goes. I take its value from fNumeroControl and then cancel the update. I render each row as text joined by "|", with Null spelled out, and sort the rows so that row order does not matter. I read the stored rows after the save the same way and compare table by table. I call registerFunctions first because the expectation queries use casilla_asistente before the save does.

Comparing whole rows only matters if the copies hold values that a field would change. So I add two VEHIC rows with a fractional semana, a numeric and a text periodo, a fractional por_deprec, a Null marca, and text for numeric columns. I also update a REDUIT row so its fec_pago has no time and its semana is 0.4. The row count rises to 15.

The other edge is a value the field store refused. The question is whether the set-based save still refuses it, or whether it stores something silently. I insert a REDUIT row with fec_dist_div '2003-02-30'. Before that, I store a VEHIC row, and after it I delete the VEHIC copy, so that a partial save would be visible. Saving again must throw a DaoError with errTypeConversion. F863VEHIC must still hold PGA-457, and F863REDUIT must hold nothing for the RUC, which shows the failed save changed no stored row.

The save code itself changes elsewhere, and these tests guard that rewrite. Beyond that, this file needs the text helpers for folded comparison and lowercasing, and algorithm for find, any_of and sort. I should still check that the key column order in the helper matches the order of ReturnKey::params(), because the payments branch indexes the key values by position.